The in-memory desktop metadata fake used by the tests has grown knobs and bookkeeping that add complexity without helping: a read-failure setting that makes every read return a chosen errno, and a counter of successful flushes. Its load, save and write code is also more verbose than it needs to be. I want the fake trimmed to what the tests rely on. Reads should fail only when the store is marked unavailable. The on-disk JSON format, the write, clear and flush failure injection, and the results of read and write should stay exactly as they are.

Today `read` returns `ENOTSUP` when `unavailable` is set, and otherwise returns `failReads` if that is non-zero. `flush` increments `flushes` after passing its `failFlush` and injection checks. Both members live in the class declaration next to `failWrites` and `failFlush`. I'm removing both, and the declaration has to lose them too. Any test that sets `failReads` or reads `flushes` would stop compiling, so I still need to search the tests. I expect none rely on them, but I haven't checked yet. With `failReads` gone, `read` only checks `unavailable`. The comment that described `failReads` also covered `failWrites`, so it moves onto `failWrites` and says what that field now governs.

The rest is reshaping without changing behaviour. In `load`, the iterator loop that fills an `IconMetadata` field by field becomes a loop over `all.items()`. A small file-local helper returns the string for a key when it is present and `std::nullopt` otherwise. Each entry is then built with brace initialisation from the "icon" and "name" lookups. That depends on `IconMetadata` listing `customIcon` before `customIconName`, and I should confirm that order in its definition. In `save` I index `all[path]` directly instead of keeping a reference from a chained assignment. The result is the same object, holding "icon" and "name" only when they are set. In `write`, the if/else that erases an empty value or stores a non-empty one collapses into one conditional expression. The void casts on both arms are needed so that the two arms have the same type.

Tests should show the round trip survives. A path with only an icon, only a name, both, or neither (which must be erased) should come back identical after a save and reload through the file. A read on a missing path should still return an empty `IconMetadata`. `unavailable` should still make `read` return `ENOTSUP`. `failFlush` and the injected "fsync metadata-store" error should still fail `flush`.